Two problems in the title list. A response to an article numbered 1 to 999 does not show up under its parent: the parent number is read wrongly, so the response is not threaded. The response marks also drift. When a response on the board was written to an article that is not in the current log, every later mark is numbered one too low. The n-th response should carry mark n, matching the mark display and the rewrite and delete commands.

In addTitleRow, the parent text starts at e + 4, which is the first digit after " <". The colon that ends the number is searched for only from e + 8. For a one-, two- or three-digit number such as " <7:" or " <305:", the real colon comes before that point. The search then lands on a later colon, for example the "A:a" in the bytes line, and the parent text becomes garbage. Starting the search at e + 5, just past the first digit, catches the right colon for any length of number, since a colon can never be the first digit. The comparison build in the test file uses the same offset and must change with it. A test should thread the responses to articles 7 and 305 under those articles.

In markWrittenRows, count is incremented only after a matching row is found. A response whose article lives in an earlier log is therefore skipped in the numbering. I move the increment ahead of the row lookup. It still comes after the check for a trailing "P" line, so only real responses are counted. The comparison build needs the same move. A test should add an off-log response first and expect the next one to show "[レス 2]".